Pages can't ask the shell for a window's inner size, its title, whether it is focused, or whether it is always on top. These window queries (for example plugin:window|inner_size, is_focused, is_always_on_top) should get real answers from every shell backend, including the headless one used in tests. Pages need this state to lay themselves out and to behave correctly.

The Window interface has queries such as outer_size, outer_position, is_minimized and scale_factor, but nothing for inner size, title, focus or always-on-top. I'm adding pure virtual inner_size, title, is_focused and is_always_on_top to Window, so every backend must implement them. GtkShellWindow already has a const title() helper. It would clash with the new Result-returning override, so I'm renaming it to title_now(), and its callers probably need updating. In HeadlessWindow each query follows the existing pattern: query<T> with a Query tag, then a lambda that locks app_.mutex_ and reads state_. That means the Query enum needs InnerSize, Title, IsFocused and IsAlwaysOnTop entries.

The headless backend draws no frame, so inner_size simply returns outer_size_locked(state_). I'm reusing that instead of storing a separate size, which keeps the two values from drifting apart. Title comes from state_.options.title, and focus and on-top come from state_.focused and state_.always_on_top. A router test should check that plugin:window|inner_size answers with the window's width and height, that is_always_on_top is false by default, and that is_focused is true after set_focus.